The tests for a meter that is unplugged, goes silent or comes back lean on the wall clock. They write a poll interval into the INI file, sleep for hundreds of milliseconds and count reopen attempts within loose bounds. They are slow, they can fail on a busy machine, and they compare the reading with a literal "7.02" that breaks under a comma locale.

The window's tests should check only what the window shows when a meter is lost and regained: the status text, no message box, the kept reading, buttons and page unchanged, and the same meter reopened. They should not depend on timing. Failures while the serial line is being set up also need covering.

Right now each test in LostMeterTest writes an INI file with an Interval, builds the form and lets the real timers run. Then it waits with QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. The checks are statistical: "between 2 and 5 failed FT_OpenEx calls for QP000001", "fewer than 60 calls in a second", "exactly two opens in 2.2 seconds without polling". These bounds mix two questions. One is what the window displays. The other is how often the session retries. The second is a scheduling question, and it belongs with the session's tests, which can run on virtual time. Keeping it here makes the window tests slow and timing-sensitive.

So I will drive the timers by hand. I start the form through StartQuietWindow, which probably builds it with the timers idle. I feed a line with sim::InjectRx and call Timer2Timer so it is read. After sim::Unplug I call Timer2Timer once more. The status should then read "USB pH meter S/N QP000001 not responding" and MeterLost should be true. Reconnecting becomes an explicit ReopenMeter call. The displayed value goes through LocalNumber, so the comparison holds under the locale's decimal separator and not only with a dot.

While the meter is lost, the test pins down what does not change. The last reading stays, Meter().Connected() is still true, BitBtn1 still says "Show pH", btnCalibrate stays enabled, and pc1 stays on page 0. I also want to check that nothing is written to a handle that has been given up. After clearing calls, a poll tick from Timer1Timer and a failed ReopenMeter must produce no FT_Write. After sim::Plug, ReopenMeter should open QP000001 again and greet the meter with "S20\rV\r" first. The status stays "not responding" until a real line arrives, and only then turns to "connected" with the new value. No message box may appear at any point.

The removed cadence tests each hold something that still matters: the reopen rate, the silent meter that must not be reopened in a busy loop, the rule that a different meter QP000009 is never taken, and the once-a-second retry when polling is off. All of these probably need an equivalent on the session's virtual-time tests. I need to check that they exist there before dropping them from this file.

There is a gap that deserves its own test: a failure while the line is being set up. This is data-driven with two rows. If FT_SetDtr fails with FT_IO_ERROR, the converter was pulled mid-setup. That should count as a lost meter: the meter reports Connected, the status says "not responding", pc1 stays on page 0, and after sim::ClearFailures a ReopenMeter call opens the device and sends the greeting. If FT_SetFlowControl is refused with FT_INVALID_PARAMETER, the device should be left closed as if it never opened. The status then reads "USB pH Meter not connected", pc1 goes to page 2, the handle is closed and there are no writes. Neither case may show a box.

The closing test changes the same way. I lose the meter by hand, close the form, clear the calls, and check that a later ReopenMeter makes no FT_OpenEx call and that the INI file was still written. The other test files in this change move in the same direction. The fault-injection tests drive ticks and ReopenMeter directly. The startup test checks the poll timer's interval of 1000 and its PreciseTimer type instead of measuring periods. They also take up using namespace tirevo, as this file does.